Generated game objects can't be destroyed in any meaningful way. Nothing marks which ones are targets, none has an explosion radius, and none leaves a wreck; every object header says "no destroyed type". Buildings, sites, bridges, vehicles, ships and aircraft should count as targets: blowing one up should cause an explosion, leave a low wreck behind, and let the radio remark on the kill.

Right now the Model struct holds the mesh, the unrotated flag, the render flags, gameplay_flags (where only SIDE_DEPENDENT is used) and the parts list. The writer fills the destroyed-type word at offset 176 with a fixed -1, and nothing is ever written at 172. So the game has no way to tell a target from scenery. I'll add a TARGET bit, value 2, beside SIDE_DEPENDENT in the gameplay flags. I'll also add damage_radius (world units) and destroyed_type to Model, with destroyed_type defaulting to -1 so any model that isn't a target is written exactly as before. The writer then emits both values from the model.

The catalogue loop will mark target shapes. Making a target has to register a wreck from wreck_of, which is a dark box a fifth as tall as the model's extent, with no SOLID flag. Aircraft get the target flag too. The wreck itself must not be a target, and its destroyed_type must stay -1, so it can't produce another wreck. The test should check these things. Chosen shapes carry the flag and scenery does not. Every target has a positive radius and a wreck that is lower than the original, not solid, has zero gameplay flags and has no destroyed type. There should be more than 100 targets. The existing side-dependent test also has to allow the new bit.